The two folder listings in the text classifier should leave out names that hold a control character in one shared way. Today category folders and documents each do that check with their own code, and each counts what it drops under the unrepresentable tally. The rule should live in one place, so the two cannot drift apart, while the counts and the lists that come back stay exactly as they are.

Today ListCategoryFolders walks the entries that fs_gbk::ListFolder returns and skips anything that is not a folder. For each folder it checks HasControlCharacter by hand, bumping m_leftOut.nUnrepresentable and continuing on a match. ListDocuments does the same job differently: it takes the finished list of names and runs std::erase_if with HasControlCharacter, adding the erased count to the same tally. Both do the same thing in two forms, and a later change to one (say, counting differently) could easily miss the other. I want a small helper that drops control-character names from a vector and returns how many it dropped, cast to int since erase_if returns a size type. Both functions then add that count to nUnrepresentable.

For folders, this means collecting every folder name first and filtering afterwards. Is that the same outcome? Yes: non-folders never reach the list or the count, each control-character folder name still adds one, and the order of the survivors is kept because erase_if is stable. ListFolder still gets &m_leftOut.nUnrepresentable for its own drops, so both sources still add to one tally. A test should list a folder that mixes plain folders, files, and a folder name holding a control character. It should check that only the plain folders come back in order and that the tally rises by exactly one per dropped folder, with files not counted. The same kind of check should cover documents.